This header defines general-purpose helper macros (a flag test, node and polygon validity checks, and a named argument check) that are unclear and pollute every includer's namespace. VALID_POLY is defined only if nobody else has already defined it. We want these macros gone, with callers testing the flags directly, so the header only declares what it owns.

Right now the header exports FLAG_ISSET, VALID_NODE, VALID_POLY and CHECK_NAMED. The bit test is easy to write inline. VALID_POLY sits behind an #ifndef, so its meaning depends on include order. CHECK_NAMED logs a pointer value hard-coded to 0 and ignores the real value, which is misleading. None of this belongs next to the BSP types. I am deleting the whole block rather than moving it into a shared utility header, because the only uses I know of are flag tests, and `(flags & BN_ISLEAF)` reads fine as it is.

I rewrite every FLAG_ISSET caller as a plain mask test. That covers the leaf test, the camera's solid-leaf check, and the stats and SVG tool loops. Where the result is returned as bool, I keep `!= 0` so the meaning is unchanged. I still need to grep for VALID_NODE, VALID_POLY and CHECK_NAMED and replace any users. Any translation unit that relied on this header's fallback VALID_POLY also needs a look. The test is simply a full build, with leaf and solid classification behaving as before.